Texts fitted into a width, such as table cells, labels and wrapped notes, still spill over their room when they hold wide letters like W, M or m. The fitting measures every character as one cell of the current text style, but the face draws those letters wider than a cell, so a text judged to fit runs past its edge or into its neighbour. Fitting, narrowing, cutting with dots and wrapping should all go by how wide the text actually stands, so that fitted text stays inside its room on the sheet.

Today CadFitText and CadLayoutText measure a text as its shown character count times cw, the style height times its width factor. That count decides whether a text fits as it is, how far it is narrowed (down to kNarrowest or the readable width factor), how many characters a cut keeps before its three dots, and, through Longest, the factor for wrapped lines. All of this assumes one cell per character. With a proportional face that assumption fails for wide letters: W, M and m draw wider than a cell, so a string that passes the cell test still overflows. The new CadTextInk gives where the ink of a text lies along its baseline in the current style, and I want the fitting to use it.

I do not want to measure purely by ink, though. For most text the ink is narrower than the cells, and every existing layout was made with cells; switching to the ink alone would let texts grow wider than before and change sheets that are fine now. So I plan a small helper, ShownWidth, that takes the larger of the cell width of the shown characters and the ink's end. Narrow text keeps its current measure, and only text that draws wider gets more room. ShownLength already drops trailing blanks, and the ink leaves them out too, so both sides agree there.

In CadFitText the cell product becomes this width everywhere: the early return, the narrowing factor as width divided by the need, the check after narrowing, and the shortened-number retry, which now measures the shortened string itself. The cut is the delicate part. The count of characters still starts from width over cw times the factor, but a cut full of wide letters may still be too wide. So I keep the cut as a small lambda and step the count down while the ink-aware width of the cut times the factor exceeds the width. Once the count is three or less the dots go and only the plain prefix remains, and the loop ends at zero, so it always terminates.

CadLayoutText gets the same treatment. The one-line checks use ShownWidth of the trimmed text. Longest turns into Widest, which returns the widest line's measure rather than a character count, so the factor in take reflects ink. The wrapping itself still chooses its character room by cells, so a wrapped set can have the right line count and still have a line too wide at the trial share. I therefore also require that Widest times the share is within the width, with the same 1e-9 slack room already uses, before taking a wrapping. Otherwise the search goes on to a wider room or more lines.

Other callers that sized boxes by character count, such as the legend boxes, the Rm band labels and the centring in HalfTextLength, move to the ink as well. The screen replay should place leading blanks with the face's blank advance so it matches the sheets. Those changes are separate from this file's. Any remaining callers that multiply size() by cw probably still need a look.

Tests should cover a string of W or M whose cell width fits but whose ink does not: CadFitText has to return a factor below 1, or a cut whose ink times that factor stays within the width. A wrapped layout of wide words needs every line's ink, at the chosen factor, inside the width. Plain narrow text must fit exactly as before. Any expectation in existing tests that was built on counted cells, such as the title placement, needs to be redone in ink terms.